Today a key written alone on a line of the configuration file silently reads as "1". A bare "ListenPort" becomes port 1, a bare "TargetAddress" becomes 0.0.0.1, and a bare "User" becomes the user "1". Nobody means that. A last line without a trailing line feed is also dropped without a word. When the file cannot be opened or read, the reason is lost. When an address is refused, the resolver's explanation is lost too.

The wanted behaviour:
- A key alone has no value. That means "yes" for a flag and is an error for anything that needs a value.
- An unterminated last line counts like any other line.
- Failures say why.

Today `ParseConfigLine` gives a key alone the value "1". That is convenient for flags like `DebugLog`, since `GetBool` reads "1" as true. But every other reader sees it too. `GetPort` accepts it as port 1, and `inet_aton` turns "1" into 0.0.0.1. The loader also ignores a final line with no line feed, which loses a setting that an editor saved without a newline. `Load` returns only a bool, so the caller cannot say whether the file was missing or was a directory. The address readers return `CONFIG_INVALID` without carrying the resolver's or the system's message.

I'll make a lone key's value the empty string. That is honest: nothing was written. Each reader then decides what empty means.
- `GetBool` treats an empty value as yes, so flags keep working.
- `GetString` returns the empty string.
- `GetPort` and both address readers refuse it.
- `GetHostAddress` reports "no value" as its reason.

I could keep "1" and special-case the keys that are not flags. But the parser cannot know key semantics, and a literal "1" written by the user must still mean 1. So the distinction has to live in the value itself.

On the consuming side, the daemon gets a table of the keys it reads, each marked as flag or not. Any non-flag key present with an empty value fails through `Accept` with "no value". `Accept` also escapes control bytes and appends the reason.

`Load` gains an optional `int* error` that receives the errno. The tests pin this down: `ENOENT` for a missing file and `EISDIR` for a directory passed as the path. The directory case stays an input error that empties the map, and the unopenable case leaves the map alone, as today.

Entries now store their line number as well as their value, and `Entries()` exposes them. That lets the daemon warn about unknown keys by line. A misspelt key would otherwise vanish silently, and warning rather than failing keeps existing files working.

The address lookups take an optional reason string. The interface path should report `strerror(ENODEV)` for a missing interface. The resolver path should report the resolver's own text, which must not be a stray "Success" from an errno that was never set.

Edge cases the tests have to cover:
- A lone key with trailing blanks, or a lone key with a carriage return, still has an empty value.
- A value of "1" is kept literally.
- An empty value is refused by `GetPort` and both address readers, and read as true by `GetBool`.
- An unterminated last line is taken, whether it holds a key and value or a key alone.
- A file of only line feeds yields nothing.
- The Windows line-ends row now expects `'DebugLog\r' = ''`.
- The unterminated last line gets the right line number. Both line numbers are checked: the first occurrence of a repeated key keeps its own line, and the unterminated final line counts as line 5.
- `GetPort` on an empty value leaves the output untouched.
- `GetString` on an empty value overwrites the output with "".
- A written `StatusPort 1` still reads as port 1.